When the part file name is empty, asking for a time estimate in either display or file-output mode should fail cleanly with status -1. It should not walk the procedure, show status lines, or announce output to a file, because there is nowhere to write it.

The estimate entry point, estimate_time, takes the starting record in `first`, a count, and a status word, and honours modes 1 and 2 as set by set_estimate_mode. Nothing in the code I am working from shows it checking norak::settings().part_file before it starts. So with an empty name it probably goes ahead: it walks the records, advances `first`, and emits "status:" lines or the "message: OUTPUT TO FILE" note. That output would point at a file that cannot exist. I want the empty-name check up front, before any walk and before anything reaches the transcript, returning -1 in both modes. I do not want to let the walk run and only fail at the write step, because by then `first` has already moved and status lines are already out.

The test sets up two tools and a short procedure with two line records, then calls CLSSBL. It clears the part file name and, for each mode, positions with SRVPOS and confirms that succeeds. It then calls estimate_time and checks four things: the status is -1, `first` is still 1, and neither "status:" nor "message: OUTPUT TO FILE" appears in the transcript after a mark taken just before positioning. Whether some other diagnostic should be printed still needs a decision; the test does not rule one out.